On X11 the reminder card is unreliable. Because it is made a tool window to keep it out of the task bar, some window managers hide it whenever another program has the focus, which defeats a reminder. The card should stay on screen whatever program is focused, with no task-bar or pager entry and out of window switching. It also should not show in the task bar on wlroots compositors. Separately, fixed-size centred windows can be larger than a small screen's work area once the frame is added. They should shrink to fit, keep their shape, and zoom their page to match.

Today a window created with skip_taskbar gets Qt::Tool. When WebWindow::setVisible is about to show it, it calls platform::keep_out_of_taskbar on X11, but only if out_of_taskbar_ is set and the window is not yet visible. The comment explains the per-show call: window managers drop the state hints when the window is hidden. On Windows that approach is fine. On X11, though, Qt turns a tool window into a utility window that is transient for the program's other windows. Some window managers then hide it while another program has the focus, so the reminder card disappears exactly when it is needed.

On X11 I'll keep the card as a plain top-level Qt::Window and tell the window manager it is a notification. The platform call becomes make_notification_window, which also takes the window out of the program's window group and drops its title. The flag becomes notification_ and the setter becomes show_as_notification. On Windows the Tool flag stays. A wlroots compositor would still give a managed card a task-bar entry and the focus, and would place it itself, so the shell asks platform::notifications_unmanaged and adds X11BypassWindowManagerHint there. I want the hints on the window from the moment it exists, not only at first show. So I'll override event() and apply them on WinIdChange once internalWinId is non-zero, and keep the re-apply in setVisible for later shows.

The second problem is size. The shell calls setFixedSize and then moves the window to the centre of the primary screen's available geometry. Nothing checks that the window plus its frame fits the work area. A fixed, centred, non-resizable window should instead be fitted. fit_to_work_area stores the wanted size and places the window. The geometry is worked out by a pure fit_window in a small window_fit header, and frame_inside checks whether the framed window lies within the area. fit_window gives a centred position, the largest size of the same shape that fits with the frame, and a zoom factor, which I set on the view.

The frame is the awkward part. Before the first map, frameMargins reads as none. The real frame only appears in the move that follows mapping, and a hidden window loses its frame again. So I'll remember the last non-null margins in known_frame_ and use them whenever the current ones read null. I'll record the margins each fit used in fitted_frame_. moveEvent refits whenever a visible fitted window's margins differ from that record. For the screen I'll use the window's own screen and fall back to the primary one; with neither, I do nothing.

fit(true) always sets size, zoom and position. fit(false) resizes, zooms and re-centres only if the computed size changed. Otherwise it moves the window only if its framed rectangle has left the work area, so a user's own placement survives a show. setVisible calls fit(false) before every show of a fitted window.

Tests should target the pure functions. A window that fits keeps its size and is centred, with zoom 1. One taller or wider than the area shrinks with its aspect ratio kept and a matching zoom, and stays inside the area including its frame. A zero frame behaves correctly. frame_inside should reject rectangles that poke out by the frame. The autostart Icon line belongs to the same work, and its entry text deserves a check too.